The snapshot JPEG path needs to report failures the same way the rest of the capture code does. Today a JPEG write goes through a private helper that only returns an error string. So when the encoder itself cannot start, the window gets no box to show first, and it is unclear whether counter naming and the time stamp work for JPEG. The counter-named, time-stamped JPEG save should work end to end. A failed JPEG write should be reported with the file name in the reason and no box when the encoder started fine.

Right now saveImage picks between platform::writeBmp24 and writeJpegPicture with one boolean and an out-string, then wraps the result in SaveResult{true, path, {}}. The JPEG helper flattens everything into text, so the caller cannot tell "the encoder could not start" apart from an ordinary write failure. I want JPEG saving to go through SavePictureAsJPG, which already returns a JpegResult that knows its own box text. SaveResult then grows a boxText field that the window shows before anything else. I could have added another out-parameter to writeJpegPicture, but that just rebuilds the lost information. Returning a result per format keeps each branch honest. So I split the work into writeBmp and writeJpeg. The failure reason becomes jpegFailureText(result, path), and the header for that helper changes to match. The failed() helper and the success SaveResult literals get the extra empty member.

For tests, I want the counter-named JPEG to land at Cam00007.jpg with the counter at 8 afterwards. It should decode back at 320x240, and the stamp should sit in the upper-left with nothing changed below it. Since JPEG is lossy, findStamp gets a tolerance of 70. For failure, I make a directory where Cam00000.jpg should go. The write should then fail with the file name in the error and an empty boxText, because the encoder itself started.